ASCII lowercasing and case-insensitive comparison are written out by hand in many places across the backend. Some use std::transform with a lambda, some use a char loop, and one keeps its own local helper. These should be consolidated into a single shared text utility, so the behaviour is consistent and is no longer copy-pasted.

In read_bool, when the value is a JSON string I copy it and lowercase it in place with std::transform and a std::tolower lambda that takes unsigned char. Then I compare it against "true" and "false". The same fold appears, in slightly different forms, in the media-type lookup, the synthesiser choice, the content-range header parsing and the status-feed helpers. The status feed even has its own ascii_case function. I am moving all of these onto text::lower and text::iequals from backend/util/text.hpp, so I need that include here.

read_bool compares against two different literals, so a single lowered copy kept as a const string fits better than two separate iequals calls. The behaviour has to stay the same: "TRUE", "False" and "true" should parse, and strings like " true" with surrounding spaces should still fall through, because no trimming happens here. A test should pin down mixed-case acceptance and rejection of any other string. I also need to check that text::lower takes a std::string argument in the form read_bool passes it.